The chart code and its tests pick which chart to build by using the shell's menu command IDs from ui/shell/Commands.h. The chart series, the report painter, the chart benchmark and the ChartSeries unit test all pull in the shell header just to name a chart. The shell is moving to name-based actions with a new main window, so charts should have identifiers of their own under ui/charts. Charts should build exactly as they do today, and tests should no longer depend on menu command IDs.

Right now the ChartSeries test names each chart by a menu command (CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison, CmdRateOfReturn). For each one it checks the caption, unit, series count, labels and colours, and the axis title "Years from purchase". It then checks that BuildChart returns nothing for CmdPreferences, which is a real command that isn't a chart. The chart code, ChartCaption and NewChart switch on those same integers. So the chart layer depends on the shell's command table, and that table is being replaced by actions identified by object names.

I'm giving the charts their own enumeration in ui/charts/ChartKind.h, with one value per chart, including the sale-returns chart. I'm keeping them plain ints rather than an enum class. BuildChart, ChartCaption and the benchmark's Arg() calls all pass an int, and the report's kChartCommands array is a constexpr int table, so implicit conversion lets each call site change by name only. In the test, every chart's Cmd value becomes its Chart counterpart, and the expected captions and labels stay the same.

The non-chart case needs care. CmdPreferences will no longer exist in the charts' world, so the rejection check needs a value that is definitely not a chart kind. I'll use 99, on the assumption that the chart values stay small. I should confirm that 99 doesn't collide with any value in the new header. The test should still cover all five tabbed charts, their full expected output, and that an unknown kind returns an empty result. The report painter, the benchmark, the series source and the frame test all need the same include swap.